Building the CSV export reads every load's full set of rows, even though the CSV only uses each load's header values. On large files this makes the export much slower than it needs to be. Fetching a load's header for the CSV should not read its rows. The normal reports must still get their rows as before. No rows from an earlier load may ever appear under a new load's header, including before the first load is fetched.

Today `ReportRun::FetchLoadHeader` does three things. It records the sale and the load receipt, looks up the header row and sets `includeComprehensive_`. It then replaces `data_` with a fresh `LoadData` and reads the load's rows through `data_->Read(store, sale, llr)`. Every caller pays for that row read, the CSV path included, which only needs header values. Separately, the constructor's initializer list only sets `context_`. So until the first fetch, `data_` is probably a null pointer, and anything that touches it early would crash.

I will split the work. A private header-only fetch does everything the current function does except the row read. It still resets `data_` to an empty `LoadData`, so no rows from the previous load survive under the new header. `FetchLoadHeader` becomes that call followed by the row read, and it keeps returning the header lookup's code, 0 or `kNotOneRow`. As before, it reads rows even when the header is not found and ignores `Read`'s result. I will keep that behaviour rather than change it quietly. The CSV code must be switched to the header-only fetch; that caller still needs a look. The constructor will allocate an empty `LoadData` so `data_` is never null.

`LoadData::Read` appears to take a new fourth argument elsewhere. `AuditStoredLoad` passes `true`, and I still need to confirm what that flag means. Tests should pin down four things: the CSV fetch leaves `data_` empty, a following fetch never shows the previous load's rows, the full reports still get their rows, and return codes are unchanged.